When a recording can't be judged, the page recorder builds its "not usable" JSON result in two separate places. One is the live reading's finish path, which covers format errors and engine exceptions. The other is the recorder's own path for device or other recorder failures. Both produce the same shape (Usable false, File, Reason, optional Error), but each spells it out by hand. They could drift apart. Callers should get one consistent result shape for an unusable recording, whichever side detects the problem.

Right now the live-reading source has a helper named Failure, in an anonymous namespace, that builds {Usable: false, File, Reason} and adds Error when a message is given. Finish calls it in two cases. The first is when ReadRecording returns nothing, and it passes KSV_REC_FORMAT with a null error. The second is when an EEvaException is caught, and it passes the exception's Code and what(). Separately, TPageRecorder::RecordChecked closes the live reading and assembles the identical object inline. There it sets Error only when Detail equals kDeviceFailed. That duplication is why that file still includes the JSON text header.

I'm moving the builder out of the anonymous namespace as a public function, UnusableRecording, and declaring it in the live-reading header. The declaration gets a comment and a default of nullptr for Error, so the format-error call can drop the explicit null. The recorder then calls it with a ternary for the device-failure message and no longer needs the JsonText include. I'm putting it beside TLiveReading rather than in a new file because the recorder already includes that header and the helper belongs to the same result contract. The field names and the conditional Error must stay exactly as they are now. A test should check that the Error key is absent when no message is given, present for the device-failure reason, and present with the exception text on engine errors.